The home screen's cards, meaning the whitelist toggle, the update card, the announcement card, the server card and the subscription card, expose a set of accessor methods whose only purpose is to let tests read their labels, colours and buttons. These getters widen the public headers, tie the tests to private members, and check the widget tree instead of what a user actually sees. Tests should find these parts the way a person meets them, by accessible name or a stable widget name. The widgets themselves should carry no test-only API.

Each card class currently exports getters beside its real interface. WhitelistToggle has toggle(), subtitleText(), subtitleColor() and on(). UpdateCard and AnnouncementCard have text and button getters. ServerCard has captionText(), nameText(), flagIcon() and others. SubscriptionCard has headingText(), payButton() and the rest. On HomeScreen, headingText() and detailText() read from pairs[shownPair]. Production code doesn't need any of these. Some of them also force state into the class only so it can be read back. WhitelistToggle::set stores isOn and subtitleTint as members only because on() and subtitleColor() return them.

The root issue is that tests reach into private members through accessors. A getter can report text from a widget that isn't even visible, and a colour that is only remembered, not the one actually styled. I'd rather have tests search the live, shown widget tree for named widgets and read the label and its colour from there. The test helpers in support/ui_find.h already offer shownNamed, shownText, accessible and labelColor for this.

So the plan is to give each part a stable name: set_name on the sub-widgets ("whitelist-subtitle", "update-title", "update-note", "update-progress", "update-button", "update-bar", "announcement-title", "announcement-body", "server-button", "server-caption", "server-name", "server-variant", "server-flag", "subscription-heading", "subscription-email", "subscription-devices", "subscription-left", "pay-button"). For the subscription time-left text I name timeLeft.textLabel(), not the outer widget. That way a text lookup lands on a label. The switch already has the accessible name "Обход белых списков", so tests can find it by that name with no extra widget name. The home screen also names the status labels, the scroll and the refresh spinner. The spinner gets the accessible name "Обновление" as well.

In WhitelistToggle::set, the stored tint becomes a local: it starts as mutedText and switches to warning only when on && warnNoServers. After that, isOn and subtitleTint have no readers, so I drop both members from the header. The syncing guard and the class toggling stay the same. I could have kept the getters and just added names, but that leaves two ways to inspect the same thing, and the getters would drift out of use unchecked.

A few edge cases matter. The old getters for variant, email, devices and timeLeft returned an empty string when the label was hidden. The new helpers should return null or empty for widgets that aren't shown, and I need to confirm shownText does exactly that. HomeScreen has two heading/detail pairs inside a stack, and both get the same names. A lookup has to pick the visible one, which depends on shownNamed respecting stack visibility; that needs a look. Some names like "ping-badge", "error-notice" and "connect-ring" are expected by the tests but are set elsewhere, so I need to verify they exist.

Tests should confirm that each named label shows the expected text in each state. The whitelist subtitle's actual colour should be warning only when the toggle is on and no whitelist servers exist, and muted otherwise. Hidden parts such as the variant or email should read as empty. The "Обновление" accessible element should exist only while refreshing. Pressing the named pay and update buttons should still trigger their actions. Every test file that used the removed getters has to move to these lookups.